The ZT arcade page tests depend on whatever cabinet list the emulated Halvo happens to start with. Cabinet-list navigation should be exercisable in a few steps, with a known, small set of cabinets. This keeps the tests deterministic, so that wrapping at the end of the list is easy to reach and check.

Right now the ZTArcadePage fixture only forwards the model to FlowPageFixture, so the emulated unit keeps its default cabinet contents. Tests that step through cabinets therefore depend on that default. Wrapping may take many steps, or the names may not be predictable. I want the fixture to control this. In its constructor I clear every slot up to emulated->getFamily().cabinetSlots with setCabinetEntry(slot, {}). Then I fill exactly four slots with setCabinet, named "EMULATED CAB 1" through "EMULATED CAB 4". Clearing every slot, instead of only overwriting the first four, makes sure no stale entries sit beyond slot 3. That way the list really ends after four. I take the slot count from the family so the fixture stays correct for any model passed in.

I still need to check that empty entries are treated as absent when the page builds its list. A test should then pin down that stepping past the fourth cabinet wraps to the first, and that the names come through. Separately, the shell-level Halvo arcade test is moving out of the ArcadePageShell tests, along with its ZTArcadeComponent include. Its coverage probably belongs in this fixture now, so I should check that channel values and window-size following are still tested somewhere.